The amount-entry benchmark can list the widgets painted per entry, but only how often each one painted, not how much. A widget that repaints one cell and one that repaints its whole area look the same. Widgets with the same class and object name under different parents are also merged into one line. And there is no easy way to profile only the step that types an amount and presses Enter. The per-widget listing should show the pixels each widget painted and tell widgets apart by parent, and that step should be possible to profile on its own.

Right now PaintCounter's eventFilter counts every QEvent::Paint, both in total and per key. The key is the class name plus the object name. When SOTRA_BENCH_PAINTS is set, the benchmark prints each key that painted at least once per iteration, with its average count. That tells me which widgets repaint, but not whether a grid repainted one cell or the whole viewport. That difference is exactly what I want to see, since the suspicion is that both grids repaint in full after every typed amount.

So I want the painted area per key as well. The QPaintEvent carries its region. Summing width times height over the region's rects gives the pixels, and I expect the rects to be non-overlapping, so the sum is the area. I keep it as qint64 in a second hash beside byName, and print it averaged over the entries next to the count. I also append '<' and the parent's object name to the key when there is a parent. The two grids' viewports are probably the same class with the same object name, and they are told apart only by their parent. If the parent has no name, the key just ends in '<', which is still readable. I update the header comment so it says the listing now includes pixels.

For profiling, I would rather not pull valgrind's client-request header into the benchmark to start and stop instrumentation. Callgrind's --toggle-collect already does this by function name, but only if enterAmount exists as a real function. So I mark it [[gnu::noinline]] and give the command line in a comment. GCC and Clang honour the attribute. Other compilers should just ignore an unknown attribute, though that is worth a quick check.

This file only reports, so there is nothing here to assert. Whether the grids repaint less belongs in a separate test of the grid view. That test should pin down what the viewport's paint region covers after editing a cell and after rows are inserted or removed. Here I only need the listing to build and to print sensible numbers.